The mirroring check reads both servers together through one call. A server that never answers therefore holds up the reading of the other one. When a read fails, nothing records whether the driver timed out or gave some other error. The check needs to read each server on its own, and connections need a login and query timeout that can be set, so that a silent server is reported as timed out and does not block the check.

Today StatusReader::read() reads both slots in one pass, and the counters are read again after kRatePauseMs so they have rates. If one server hangs, the whole Reading waits on it. ServerReading keeps only the driver's failure text, so a caller cannot tell a timeout from a refused login without parsing strings. I'm adding a per-slot read(slot, first) that the mirroring check can run for the two servers side by side. It calls readServer, hands the un-rated reading to the optional first callback, and does the pause and readCounters only when countersRead is set and there is no earlier `before` sample. That matches what the combined read probably does for each slot.

For timeouts I set a timedOut flag from SQLSTATE HYT00 or HYT01 in both catch paths. setTimeout forwards to ServerReads, which keeps it as an optional so that the ServerReader default still applies when it isn't set. Tests should cover these cases:
- A hanging slot gives timedOut.
- A non-timeout error leaves it false.
- first fires before the pause.
- A second per-slot read skips the pause.